Opening a saved graph document with long formula lines is slow. Each stored line is rebuilt by feeding its characters one at a time through the normal key handling, and every character re-translates the line, rewrites its display cells, notifies the window and repaints, even though only the last state is ever seen. Loading should be much faster while ending in exactly the state that typing the same keys in turn would leave: the same symbol, display and expression cells, the same per-line edit flags and lengths, and the same final enabling, mirrors and repaint in the window.

Today a loaded line replays its characters through the full key path. For every key, the translation code classifies each token, marks each token, joins the marked cells into display text, and then KeepTranslation writes the open-group flags, FormulaIncomplete, RootTyped and ExpTyped, calls observer.SetGraphCommandsEnabled, and stores the cells. The key handler then repaints. All of the cell writing and observer traffic for the intermediate keys is wasted work, because the next key overwrites it. Only the state that the next key actually reads has to be kept along the way.

I am going to let the key handler skip writing when a key is not the last one in a replay. The file I am working in needs a matching entry point: something that keeps only the line state, without touching the cells or the observer. I will pull the flag and completeness writes into one helper and the RootTyped/ExpTyped writes into another. That way KeepTranslation and the new state-only path share the same code instead of two copies drifting apart. KeepTranslation keeps its order: flags, then the enabling call, then the end flags. The state-only path also sets DispLen from tr.endPos. I still need to check that this is the value the writing path would leave, because a key that only keeps state must hand the next key the same DispLen.

Skipping writes alone leaves the per-key translation as the cost, so I also want to trim the hot loop. Almost every token is a single character. Comparing a std::string against string literals for each branch is wasteful, so I will take the one character once and compare chars. That rests on a few assumptions I need to confirm. IsNumFraction must never accept a one-character token before I guard it with size greater than one. IsTrigLetter must accept exactly single-character S, C and T before I replace it with those three comparisons. In the letter-after-paren branch I will test prev == ")" before IsLetter(c). Both checks are pure, so reordering them only saves work.

In MarkToken the token is copied into a local string. A const reference avoids that allocation per token. It is correct only if marking writes the marked cells and never the token storage that Tok returns, so the reference cannot be invalidated mid-function. I believe that holds and will say so next to the reference. JoinDisplayCells appends whole strings. A push_back for one-character cells, with empty cells skipped, gives the same text more cheaply.

The interplay with caching in the key handler matters. A refused key restores the previous translation, which is then shown again. With writing deferred, that reuse must still leave the remembered translation matching what the line shows, so that the final writing key produces the same cells. Lines too long for the tables must still come out marked incomplete, through the shared flag helper, in both paths.

Tests should pin down equivalence above all. Replaying a line must produce the same FormulaSym, FormulaDisp and FormulaExpr cells, the same edit state fields, FormulaLen, DispLen and FormulaIncomplete, and the same ConvLevelState as pressing the keys in turn. A watching observer should show the same final enabling, mirrors, graph redraw contents and repaint. Since trig letters are now matched by character, I also want a typesetting-limit test showing that function names take the room of their spelling inside an exponent group, for each of S, C and T, both at the limit and one past it.